Skin bitmap objects such as TSeBitmapObject can only be owned by another skin object, so they can't hang off a skin source or a control. Their properties (Bitmap, TileStyle, BorderTileStyle) are also invisible to generic streaming and property tools. I want these objects to join the common component and persistent model, with their published properties and defaults described so skins can be loaded, saved and copied generically.

Today TSeBitmapObject takes a TSeSkinObject* owner and hardcodes ClassName(). Assign accepts a const TSeSkinObject& and uses dynamic_cast to pick up bitmap_, tileStyle_ and borderTileStyle_. Nothing describes those fields to a reader or writer, so any streaming has to know each class by hand. The owner type is the main obstacle. A skin object can't be owned by the skin source or a control, and code that climbs Owner() probably assumes every owner is a skin object. In the same sweep TSeSysButtonSkinObject stops that climb at the first non-skin owner, using ParentObject().

I'll take a TComponent* owner. The class identity moves into QM_CLASS. Assign becomes Assign(const TPersistent*) with the ObjectAs helper, which I expect returns null for a null or unrelated source and so keeps the old tolerant behaviour. I'll add a static DeclareProperties that registers Bitmap as an object, plus TileStyle and BorderTileStyle as enums through ScTileStyleInfo() with default tsTile, matching the member initialisers. The getters and setters switch from SkinSeam::TileStyle to TscTileStyle. I'd rather declare properties once per class than write per-class streaming code. Sibling classes (TSeBitmapSkinObject, the box object, the system buttons) need the same treatment.

Tests should cover:
- Assign copies all three fields, including the link contents.
- Assign from an unrelated persistent copies only base state.
- An object left at tsTile doesn't stream those enum properties.